The end-to-end tests for the player build their scripts by hand-assembling bytecode with a script assembler, hard-coding opcode bytes such as the ones for "==" and "+". Because of that they never exercise the real compiler, and they are hard to read against the script language that authors actually write. I want these tests to feed ordinary script source through the real compile-and-pack path. I also want end-to-end coverage that the sample title under demo builds and plays to its ending, and that the audio-capture output option writes a valid WAV file of the expected length.

Right now each test in this file builds its scripts through ScriptAssembler. There is an Ending() helper that emits only an End, and the jump-and-call test composes Assign and If operands out of VarToken, NumToken and four local byte constants: kEq, kNotEqual, kAdd and kMultiply. E2eTitle::AddScript writes the bytecode straight into scripts/NAME.CMP, and PackScripts hands those files to `zlk pack-scripts`. As a result the compiler, zoltc, is never exercised end to end, and the test bodies are opaque. Whoever reads "(3 + 4) x 2" has to decode the token arrays to believe it.

My plan is to have the title helper accept UTF-8 source through AddSource. It stores each script as Shift-JIS in scripts/NAME.S and records compiled/NAME.CMP. PackScripts then writes a _DEF.S with no macros, runs `zoltc --def _DEF.S -o compiled scripts`, and packs the results. That way every test runs the real toolchain. I could keep AddScript next to it for bytecode-level tests, but nothing here needs raw bytecode anymore. Dropping it also removes the script_assembler.h dependency from the helper header.

In this file, Ending() and the opcode constants go away. Every place that used Ending() becomes "@END\n". The sequence test turns into readable source: "!V1=3+4*2", then the @IF/@CALL lines and the @JMP to good or bad. The subscripts sub_a ("!V2=V1+7"), sub_b, good and bad are written the same way. I need to watch one thing there. The old code computed 14 by applying + and then ×. For the source form to still give 14, the compiler probably evaluates left to right rather than by precedence. That assumption is baked into the expected log, so it needs a look if the log comes out differently. The expected log stays the same as before: _start, _START→SUB_A, _START, GOOD, GOOD→SUB_B, GOOD. So this test now also shows that the compiled scripts produce the same sequence log as the assembled ones did.

For the sample title, the test runs demo/build.sh under /bin/bash with ZOLT_BINARY_DIR and the title folder. To allow that, Run has to move from private to public on E2eTitle. The build status must be zero before the test plays anything. After that I play 60 headless frames with logs on and expect a sequence log of _start, _START→OPENING, _START, ENDING. This pins down that the shipped sample still compiles and reaches its end. Presumably a broken demo would otherwise go unnoticed.

For --audio-out, I reuse BuildEndingTitle, so frames keep drawing after @END. I write mix.wav one level above the title folder, so it never lands inside the title. After 30 frames I check three things. First, the file has at least 44 bytes. Second, it starts with RIFF and carries WAVE at offset 8. Third, the data length divided by the little-endian 32-bit value at offset 28 (the byte rate) falls between 0.45 and 0.6 seconds. At 60 Hz, 30 frames is half a second. The bounds leave slack for mixer buffering, and they assume a plain 44-byte header with no extra chunks.

The other tests keep their behaviour and only change how they supply sources. These include the log-switch test and the missing-start test, which adds a script named "other". If zoltc fails, PackScripts throws with the compiler output, so any failure shows up at setup and not as an unclear player error.